When an installation fails, the person sees engine and developer wording: SQL statements, table and column names, record UIDs, checksum algorithm names, and the full path of Setup.data. They cannot act on that. Every failure in the install data steps should instead say what happened to something the person knows: the folder the setup runs from, which of the installed files is damaged or was not written, or which file could not be copied, renamed or deleted. The wording should come from the project's shared catalogue of error texts, so that all failures read alike and the tests can match them exactly.

Today this file builds every message inline. `Incomplete` gives the full payload path and "holds N of the 6 files". `Damaged`, `DamagedRecord`, `Mismatch` and `Malformed` talk about "the record with UID n" and name the digest kind and column. `FirstProblem` passes the engine's own `problem.detail` straight through for an unopened payload, a missing records table and an unreadable record, and uses "Field '%s' not found" for a missing column. The rename, copy and delete failures are plain English strings. None of this is what the person installing can act on. They know the folder they ran setup from and the files being installed. They do not know UIDs, SQL or XXH3-128.

I will replace the inline strings with calls into `core::error_texts`. To name the payload by its folder, I need a `SetupFolderOf` that removes the `paths::kPayload` suffix from the payload path. The tests build the payload path as `sourceDir + paths::kPayload`, so stripping that suffix gives back `sourceDir`. That is the value the tests expect, for example in `PayloadIncomplete(sourceDir, 5)` and `PayloadFileDamaged(sourceDir, 3)`.

The faults map onto person-level outcomes. An unopened payload becomes `PayloadUnreadable` if something exists at the path and `PayloadMissing` if nothing does. This covers the fifo and the folder named Setup.data as unreadable, and a missing file as missing. A missing table and a missing column are the same thing to the person: the file is not setup data. Unreadable records, malformed digests and mismatches all become `PayloadFileDamaged` with the record's position. The system-database fault names the system-database position. I am relying on `problem.record.position`, which `payload_format::Problem` probably needs to carry; that still needs a look.

During extraction, `SavePayloadRecord` fails through two paths: a malformed digest in `DigestOfRecord`, and a mismatch in the verify callback. I could keep reading the UID column there, but that is exactly the database detail I am removing. Instead, `DigestOfRecord` will take the destination, and a `PositionOf` will find the record by the file it is being written to. Every destination the install sequence gives ends in one of `kProgram`, `kNewSystemDatabase`, `kManual`, `kReadMe`, `kRuntimeLibrary` or `kDemoDatabase`, each paired with its `Record` value. Both failures then report `PayloadFileNotWritten(position)`. One edge case is that a destination matching no suffix falls back to `Record::Program`. That only matters if a caller passes some other path. It is also worth checking that no suffix in the list is itself a suffix of another listed name, since the first match wins.

The file operations move to `FileNotRenamed`, `FileNotCopied` and `FileNotDeleted`. For the earlier system database, the copy message now names both the source and the kept copy, not just the target. The delete of the payload copy has no OS text today, so it gets an empty detail. With all of this moved, `UidOf`, `Damaged`, `DamagedRecord`, `Mismatch` and `Malformed` have no callers left and can go.

The tests should compare whole messages against the catalogue functions instead of searching for fragments. In the extraction tests, missing, not-a-database, no-INSTDB, no-FDB and five-rows should produce the respective payload texts for `sourceDir`. A checksum mismatch on the third record should give `PayloadFileDamaged(sourceDir, 3)` and leave the installed manual untouched. A mismatch while extracting the program should give `PayloadFileNotWritten(1)` with the earlier program still in place. The reinstall-safety damaged-record test should expect `PayloadFileDamaged` for each UID. The engine-level tests need the same treatment in their own file.